Catalog lookups by type or definition name take a full wide string, so callers holding only a view of the name allocate a temporary string for every query. Element data groups do these lookups constantly. Lookups should accept a view directly, with no per-call allocation.

Right now Catalog keeps typeIndex and definitionIndex as std::unordered_map<std::wstring, size_t>, and FindType and FindDefinition take const std::wstring&. Any caller holding a std::wstring_view, or text pulled out of a record, has to build a std::wstring before it can look up a name. The data-group path asks for every element, so those temporaries add up. Changing only the parameter type is not enough: a plain unordered_map keyed on std::wstring will not find by a view without constructing a key. So I'm switching both indexes to pw::WTextMap<size_t> from hsa/port/textmap.h, which is meant to accept a view in find. Both Find functions take std::wstring_view, and their bodies stay as they are.

The code that fills these indexes needs checking, since insertion and emplace still have to compile against the new map. Other callers of typeIndex or definitionIndex need the same check. FindItem still takes a std::wstring, and I'm leaving it alone. A test should confirm that FindType and FindDefinition, given a view into a longer buffer, find existing names and return null for missing or empty ones.